When a conversion step fails because the destination refuses some rows, the search that names those rows has to hold up when the bad rows are few and scattered among thousands of good ones. It also has to stay readable when they are many. Each table's search should be announced once, however many bad rows that table holds. If there are too many bad rows, the search should name the first twenty and then add one line saying there may be more, rather than flooding the output. People fixing source data depend on this list being complete for small counts and honest about its limit.

The existing FailingStep test for the Products step walks dirty::badRows() and expects the line "A procurar em codigosbarras os registos que o destino recusa..." once for every bad row in codigosbarras. That is only right while the dirty data has a single bad barcode row. The search announces a table when it starts looking in it, not once per row. So the expectation should be one announcement, before the first codigosbarras row. The later bad rows of that table then follow without a new heading. I track that with a flag set on first sight. Probably the cleanest way is std::exchange in the condition, which keeps the loop's shape.

The bigger need is coverage of scale. The search has so far been exercised only on small tables. A search that splits ranges, or stops early, could lose rows that sit far apart in a few thousand. In a new test I fill Unidades with 2997 codes, 3 upward, through a ROW_NUMBER over sys.all_columns cross-joined. I shrink the destination's unidades.descricao to nvarchar(10) and give N'Caixa grande', which is 12 characters, to rows at 100, 100 + spacing, and so on. The spacing is 2900 divided by the bad count, so the bad rows reach across the table. Every other row gets N'Caixa', which fits.

I run it twice, with 3 and with 25 bad rows. With 3 bad rows all three must be named, each as "Unidades, código N: descricao tem 12 caracteres; no destino cabem 10.". With 25, exactly the first 20 by code must be named, in order. Exactly one "Unidades: pode haver mais registos" line must appear then, and none in the 3-row case. I filter the events on those prefixes rather than matching the whole output, so the rest of the run's lines do not make the test brittle. The case of exactly twenty bad rows is not pinned here. I leave it to the search code's own comparison and do not assert it.

The run uses harness::steppingClock(kRunTime) like the neighbouring tests, and h.source and h.destination give fresh scratch databases on each pass of the loop. Whether the search code itself needs work to honour the limit of 20 and emit the "more" line still needs a look when I run this.